Two things are wrong on the file page. When I open a second project whose snapshots are real-sized (around 100 KB each, more in total than the index reads on the spot), not all of its snapshots appear. The missing ones should arrive on their own once the background reader finishes, without waiting for the page's once-a-second rescan, and later rescans should keep every one listed. Also, each list's height does not match its rows, so scrolling either stops short of the last row or runs on into empty space. Every list should end exactly at its last row.

In resized, sizeList sets each list's height to rows × 100 × u, where u is the page's unit. The list's width, however, is the column width minus the viewport's scrollbar thickness, and the rows are laid out against the list's own width. The two scales therefore disagree, and the mismatch changes with page width and with the column. I want the height to come from the list's own width, through a single helper on FilesListComponent that takes the row count and the list width. The alternative is to keep u and correct it per column, but that would leave two formulas that can drift apart again. With the helper, a row is 100 units of the list's own width, and the list ends where its last row ends.

The missing snapshots come from the index. A project that has just been opened has more bytes than the inline budget, so most of its files go to the background reader. The page should show them as soon as the reader's notice arrives, and should not depend on the timer's rescan. On the index side, the requests from one look should be handed to the reader in a single batch under one lock. The path through rowOf also has to send what update queued, because otherwise those requests sit there until the next look. A row should be filed under the stamp of the bytes the reader actually read, not the stamp the look saw, so that a file that changes mid-read is not mislabelled. Those parts have their own tests in the index suite. In this suite I want the end-to-end behaviour pinned down.

For that, I subclass the page with an empty timerCallback so no rescan happens behind the test's back. The test loads "First", rescans, then creates "Second" with ten real-sized snapshots and asserts that their combined size exceeds SnapshotFileIndex::defaultBytesReadInline, so the background path is really exercised. It then clicks back and opens "Second" through the project list and expects at least one row straight away. It pumps the message loop for up to 20 seconds until all ten appear, then rescans three times and checks that the count stays at ten. Finally it checks that the first and last rows each show their own file name, which guards against rows drifting out of line with files.

For sizing, I walk the projects column, mix and recall for system type 7, and mix for type 3. Each runs with 1, 11 and 2000 rows at widths of 800, 1024 and 1600, with the height kept at the page's 1024:672 proportion. The list height must lie in [rowsHeight, rowsHeight + 1), where rowsHeight is 100 × rows × list width / 912, because the integer height has to cover the fractional one. The list width must equal the viewport width minus the scrollbar thickness. After scrolling to the bottom, the last row must be on screen, nothing may exist past it, and the view's bottom must not go beyond the larger of the view height and the rounded-up rows height. The 2000-row case checks that no error builds up over many rows.

One existing test probably changes because of this. The special-files test adds entries to recallList.files directly and draws rows. Once the list is exactly as tall as its rows, and resized presumably counts rows from the page's recallSnapFiles array, the list would be sized for zero rows. So the test should add the same files to recallSnapFiles and call resized before drawRows.

Edge cases to keep in mind: a single row, a page narrower than the default, and the Slidebank layout, whose column widths differ from the SSL one. All of these should follow the same rule because the height is derived from the list's own width.